In the result list, only Space ticks or unticks the focused row. Enter, pressed on the list, falls through to the dialog's default handling instead. Enter should toggle the tick just as Space does. The window also needs to learn when the focused row changes, so that a preview of that row can follow the focus.

Today OnKeyDown reacts only to VK_SPACE and calls ToggleRows with the focused row from ListView_GetNextItem. Enter on a list view never reaches LVN_KEYDOWN as a key the list handles. It arrives at the parent as IDOK, and the parent either starts a search or clicks the focused button. So the parent needs a public way to run the same toggle. I'll pull the Space body out into a public ToggleFocusedRow and have OnKeyDown call it. The main window's IDOK branch can then call it when the list has focus. That is cleaner than synthesizing a Space keystroke.

For the preview, I'll add a rowFocused event to Events, fired from LVN_ITEMCHANGED only when the LVIS_FOCUSED bit changes. It passes the item index when the row gains focus and -1 when it loses it. Selection-only changes must not fire it. A test should check that Enter and Space toggle the same rows, including the selected set. It should also check that a focus loss reports -1.